The alert style gallery, the preview card in the Appearance pane, reads and watches the process-wide settings store directly. That makes it impossible to point the gallery at a different store. A test cannot give it isolated settings, and a window built against its own store shows a preview that ignores that store. The surrounding pane and the alert widgets are moving to an explicitly supplied settings store. The gallery should do the same. Its card palette and artwork should follow whichever store the caller hands it, and update when that store changes.

AlertStyleGallery reaches for UserDefaults::standard() in two places. It listens to its changed signal to reapply the card palette when the alert appearance key changes. In applyAppearance it reads the appearance string with a manual value_or fallback to SettingsDefaults::alertAppearance. It also builds an AlertArtwork in refresh, and that constructor now needs a defaults reference. So the gallery has to carry one anyway. AppearancePane already owns a UserDefaults reference and constructs the gallery, so passing its store through the constructor is the natural shape.

I store the reference as const UserDefaults&. The gallery only reads values and connects to the changed signal, and AlertArtwork takes a const reference too. Connecting via &m_defaults on a const object should work the same way AlertArtwork already does it. For the read I switch to m_defaults.value(UserSettings::alertAppearance), matching the pane and artwork. The typed setting carries its own default, so the scattered value_or fallback goes away. I keep the key comparison against SettingsKeys::alertAppearance in the signal handler, because changed still emits the raw key string. Any other callers of the gallery constructor need the extra argument. A search should confirm AppearancePane is the only one.

The store is held by reference, so it has to outlive the gallery. In the pane it is a member reference to a store the pane itself receives, which should hold. The "match system" path still calls applyAppearance and now reads from the injected store as well. A test should build the gallery with a private UserDefaults, set the appearance key on that store, and check the card palette updates. It should also confirm that changing the standard store no longer affects the preview, and that toggling showAlertArtwork on the private store reaches the gallery's artwork.